The `RAW Load As` setting reaches the loading code as a bare 32-bit integer. The loading header keeps its own list of codes, and two pipeline-only requests (fast half-size downscale and the quick preview for thumbnails and the desktop) are written as bit-or'ed integers next to them. So the engine and the settings each carry a vocabulary for the same thing, and any integer can be passed where a load mode is meant. I want the loading API and its callers to take the load mode in the settings' own typed form, with one definition of the codes that both sides share.

Right now the loading header declares an unscoped `RawLoadAs : std::int32_t` with codes 0 to 5. Next to it sit two constexpr integers, `kLoadRgb24HalfSize` (0x100 | kLoadRgb24) and `kLoadPreviewOrHalfSize` (0x200 | kLoadAuto), which are documented as never being settings. `rawLoadFlags` takes an `std::int32_t`, and both `importRawBits` overloads take an `int code`. Inside the implementation, `loadCameraRaw` compares an int against these constants, and `loadImageFrom` checks `in.rawLoadAs == kLoadRawBits8 || ... kLoadRawBits16`. Nothing in the types stops an out-of-range number, or a user-facing code mixed up with a pipeline-only one, from reaching any of these.

The cause is a duplicated vocabulary. The settings side already describes `RAW Load As`, and the engine keeps a second, untyped copy. I want the engine to use the settings' `RawLoadAs` type everywhere, with named values such as `Auto`, `RawBits8`, `RawBits16`, `Rgb24`, `Rgb48Half`, `Rgb48`, `Rgb24HalfSize` and `PreviewOrHalfSize`. Then the engine's enum and the two magic integers can go. I could instead make the engine's enum scoped and leave it where it is, but that keeps two definitions that can drift apart. Validating the ints at the API boundary would only add checks the type system can do for me.

The two pipeline-only requests still have to be expressible, because `loadCameraRaw` branches on them. So the shared type must include them. Whether the settings vocabulary keeps them from being read or written as user codes is something I should look at, rather than assume. `rawLoadFlags` keeps its mapping: `Auto` gives RAW_PREVIEW, `Rgb24` gives RAW_DISPLAY, `Rgb48Half` gives RAW_HALFSIZE, and everything else falls to RAW_DEFAULT through the default branch. A switch over a scoped enum probably needs that default kept so the compiler doesn't warn about the other values. The header comment about tone mapping for codes 4 and 5 still refers to the numeric codes, and that is fine since they stay the user-facing numbers.

Beyond this header, the implementation needs the new signatures for `loadCameraRaw`, `rawLoadFlags`, `importRawBits` and the forward-declared `importRawPixels`, plus a using-declaration so it can spell the values briefly. `InputSettings::rawLoadAs` probably already has, or needs, the typed field, since the tests assign a `settings::RawLoadAs` to it. Every other caller that passed `kLoadPreviewOrHalfSize` or `kLoadRgb24HalfSize`, such as thumbnails and the desktop preview, has to be switched over, and I need to search for them.

Tests should pin down that behaviour doesn't change. Raw pixel import still sizes from the settings or from the data length. A text file still fails under `Auto` and `Rgb24` but imports under `RawBits16`. Broken inputs still fail quietly in each mode, and the develop path still matches FreeImage's decode per mode. Table-driven tests that keep numeric codes can convert with `valueOfCode<RawLoadAs>`, and trace messages can print `codeOf(mode)`, so failures still show the familiar numbers.